When saving system data, the rename steps fail outright. These steps move the old file to its ".bak" backup and put the fresh file in its place. A temporarily locked file then aborts the save with no chance to retry. The save should offer the same Retry or Cancel choice that a failed write already gives, so a passing lock does not lose the save.

Today saveSystemData writes the fresh file, then calls FCPath::replaceFile twice. The first call runs only when holdsRegisters says the current file is intact, and it moves that file to ".bak". The second moves the fresh file over the name. Either call returning false throws CannotWriteException straight away. The write itself goes through FCFile's askRetry dialog, so the two renames are the only steps that give the user no Retry. Rather than loop here, I'll add a static FCFile::replace. It loops on fcsystem::replaceFile and calls askRetry with writeErrorText, then throws CannotWriteException with the target's name on Cancel. For that, fcsystem::replaceFile has to return the system error code instead of a bool: GetLastError on Windows, errno otherwise, and never 0 on failure. FCPath::replaceFile keeps its bool by comparing that code with 0.

The damaged-file rule stays: no backup is made unless the file holds registers. If Cancel comes on the backup rename, the fresh file is left alongside and the current file is untouched, which is probably acceptable. Tests should pin down a locked target prompting, Retry succeeding, and Cancel throwing with the target's name.